Parts of the player sources no longer match the project's formatting style. Some lines run past the agreed column limit, and wrapped calls and conditions break at inconsistent points. Other files use short one-line function bodies where the style wants bodies on their own lines. This makes diffs noisy and reviews harder, and any formatter check will keep flagging these files. I want the video filtering and decoding code, and the related player sources, brought in line with the style. Nothing about how playback behaves should change.

The video path in this file works as intended. BuildFilter creates the "buffer" source and "buffersink" sink on the filter graph, then links the rotation chain plus "format=pix_fmts=yuv420p" between them. OutputPicture feeds frames in with AV_BUFFERSRC_FLAG_KEEP_REF and drains the sink, converting pts into seconds with AV_TIME_BASE. VideoThreadMain sleeps in 10 ms steps while paused, unless the queue is aborted, a seek while paused is pending, or StepCountdown is non-zero. The problem is only layout. Several of these statements are longer than the line width the rest of the code uses, and the long create_filter calls break their arguments at awkward places.

This is probably what happens when a file is edited without running the formatter. I plan to reformat to the project's configured style rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In BuildFilter, each avfilter_graph_create_filter call gets a break after its opening parenthesis, with the arguments on continuation lines. The single-statement early return after av_buffersrc_add_frame_flags moves onto its own line, and so does the ternary computing pts. The pause-wait condition in VideoThreadMain splits after a && operator.

The same pass touches sibling files. One-line function bodies such as TPlayerCore::Log, LibrariesLoaded, LastErrMsg, MediaProbe, NowSeconds and MasterClockOf get expanded onto separate lines. Long calls like the FormatText in Open, swr_alloc_set_opts2 and swr_convert get rewrapped. In one place the wrapping goes the other way: the TimeSeekRequest initialisation in Seek is joined back onto a single line because it now fits. Joining that line tells me I am matching a configured limit, not just shortening everything. Other files in the project may still need the same pass, and that needs a look.

The main thing to watch is that the work really is formatting only. Every expression must keep the same operands, operators and evaluation order. That includes the short-circuit && chain in BuildFilter, where a failed source creation must still skip creating the sink. The pts branch must still return 0 when pts is AV_NOPTS_VALUE. The loop bodies governed by the wrapped while and for headers also have to stay the same single statements. Braces are not added or removed anywhere, so control flow is unaffected. The preprocessor branch in DisplayRotation is reformatted only inside the non-legacy arm.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the existing playback, seek and filter tests still pass unchanged. A formatter check should also report no differences on these files afterwards, so the style does not drift again.